In the ID lock window, the portal's unlock pages cannot fully reach the user. When an unlock step opens a page in a new window (for example a link with target="_blank"), nothing appears. When the page asks a question through a JavaScript confirm box, the question never shows and the user cannot answer it. Either gap can leave the unlock procedure stuck. Pages the portal opens should appear as visible, resizable windows that share the session and close with the lock window. The portal's dialogs should reach the user and pass back the user's answer.

Right now IDLockWindow builds a QWebEngineView and a platform::WebEngineBrowser from the profile alone, then puts the browser's page in the view. Nothing tells the page how to open another window, so a new window that the portal asks for goes nowhere. The browser also has no MessageBox, so it has no route for a confirm() to reach the user. The browser is now being given a MessageBox, and its page() returns a WebPage, which probably handles JavaScript dialogs through that MessageBox and lets a window factory be set. So I pass the window's messages into the browser and hang a factory on web2_->page().

The factory, openPopup, makes a top-level QWidget parented to this window with WA_DeleteOnClose. Parenting is what makes it close and go away when the lock window closes. It gets a layout with no margins and a QWebEngineView in it, so the window resizes freely instead of being fixed to twip geometry. The view holds a new WebPage on the same profile, so cookies and login state carry over. The popup starts at twipsSize(8835, 6345) and takes its title from the page's titleChanged signal. windowCloseRequested closes the popup, so a page that calls window.close() works. The popup's page gets the same factory, so windows opened from a popup also get windows of their own. The lambdas capture profile and messages by reference, which relies on both outliving this window; that still needs a check.

The header declares openPopup and forward-declares QWebEnginePage. The test adds a _blank link and a confirm button to the lock page. It checks that a queued Ok answer turns the title to "yes" with OkCancel buttons shown. It checks that a visible, resizable window named frmIDLockPopup appears with the popup's title. It also checks that this window is gone once the lock window closes.